The scripted test host only exists as a window host. That means any test of the program's logic has to pull in the UI layer and its modal-dialog handling, even when no window is ever shown. I want logic-only tests to have a scripted host that serves just the core host interface. It should give the same queued message and save answers, the same random values (queued first, then a fixed seed), and the same failures on unexpected questions. The window tests should keep their modal scripting unchanged, and the two hosts should not drift apart in behaviour.

Today ScriptedHost derives directly from WindowHost. One class holds the message-box and save-dialog answer queues, the random queue with a fallback RandomSource seeded at 20261206, the recorded messages, links, clipboard, beeps and reseeds, and the modal-window scripting through onNextModal, modalTitles and showModal. Its messageBox, random, askSaveFileName and showModal are only declared in the header and defined elsewhere. A test that only exercises logic, such as the one that checks the "Nový měřák" meter-change message after ten measurements, still has to use a WindowHost and so depends on QDialog and the ui side.

The need is a host with the same scripting that implements only Host. I could copy the class, but two copies of the queue logic would drift. I could also make the window host derive from a core scripted host, but WindowHost already derives from Host, so that would lead to a diamond or to duplicated Host overrides. Instead I make the shared part a class template, ScriptedHostBase<Base>, which derives from its parameter. ScriptedCoreHost becomes ScriptedHostBase<Host>. ScriptedHost becomes a final class over ScriptedHostBase<WindowHost> that adds only the modal pieces. Because the shared members are now template code, the bodies of messageBox, random and askSaveFileName have to live in the header. That is why the header now includes gtest for ADD_FAILURE and <utility> for std::exchange. showModal stays out of line on the concrete ScriptedHost.

In the header, messageBox records the prompt, title and style. If a "while message open" callback is set, it runs it once; std::exchange clears the callback before the call, so a message raised from inside the callback does not run it again. If no answer is queued, a YesNoQuestion fails the test and returns No, and every other style returns Ok. askSaveFileName records the request, and if nothing is queued it fails and returns nullopt. random takes from the queue first and otherwise draws from the fallback generator. Before I delete the old definitions I still need to check them in the source file and make sure each header body keeps their behaviour. The seed becomes a constructor argument that defaults to 20261206, so existing tests keep the same draws. ScriptedHost inherits that constructor.

The pending counts split along the same line. The base offers a protected pendingAnswers that sums the message and save queues. ScriptedHost's public pendingScripts adds the modal-script count. The core host therefore exposes no public pending count. I accept that for now, but if a logic test wants to assert that every answer was used, it will need one.

Elsewhere, the source file that defines these members must drop messageBox, random and askSaveFileName and keep only ScriptedHost::showModal. Otherwise there will be duplicate definitions, or definitions for members that the concrete class no longer declares. The header now includes app/host.h directly. The logic test switches to ScriptedCoreHost through a local alias named ScriptedHost, so its body stays the same. Other logic-only tests can probably switch the same way.

The tests should pin down these points. A logic test built on the core host still sees the meter-change message with its exact text and title. An unanswered YesNoQuestion is reported as a failure and answered No. An unanswered informational message returns Ok without failing. Queued random values come out in order before the seeded fallback. With the default seed, the fallback sequence matches what existing tests expect. The window tests should still pass with modal scripts and pendingScripts behaving as before.